The ordered parallel-processing helper forces every worker thread to share one callable, so a step that needs its own per-thread state cannot have it. Its thread count and look-ahead are also passed as two bare numbers that are easy to swap. The batch find command must keep working unchanged.

Today runFindBatch passes the line reader, then threads, then 16 times threads as the look-ahead, then search, then write, to makeAsReadInOrder, all positionally. The helper probably calls that single search object from every thread. That blocks any caller whose work needs mutable per-thread state. Two adjacent numeric parameters where either order compiles are also an accident waiting to happen. Since makeAsReadInOrder's signature is changing elsewhere, this call site has to follow.

I'll pass the counts through designated initializers, .threads and .ahead, keeping the same values and the comment about running 16 lines a thread ahead. Instead of the callable itself I'll pass a factory that each thread presumably invokes once. Here search is already meant to be shared, so the factory returns std::ref(search) rather than a copy, which would duplicate whatever state it holds. That needs <functional>. Tests should confirm batch output keeps input order, and that the header-only output for empty input and the error on a bad stream still hold.